When memory is tight, packing a folder with several threads should still succeed. The workers that cannot get memory for their share of the work should step back and leave it to the others, not make the whole run fail. The archive that comes out should be byte-for-byte the same as the one a single thread writes. Users on constrained machines depend on multi-threaded packing degrading gracefully.

A run with several workers needs each of them to hold buffers for the file it is compressing. If the process has room for only one worker's buffers and an allocation fails in another worker, that failure probably ends the whole run today, even though one thread could have finished the job. What I want is for a worker that cannot get its memory to give up its share and leave the work to the workers that did get theirs. Output order has to stay fixed, so the archive matches the single-threaded one exactly. That is the property to check, not merely that the run exits 0. The worker and allocation code still needs a close look to find where allocation failures surface.

For the test I build a tree of 30 text files of a few thousand lines each, spread over three folders. I run the tool under a shell `ulimit -v 20000`, first with `-T 1` and then with `-T 3`, and compare the two archives. Some builds, sanitizer ones in particular, cannot run at all under that address-space limit. If the single-thread run fails, the test skips instead of reporting a false failure. The status check on the three-thread run prints the tool's output, so a failure is easy to diagnose.